Both the convert and the copy paths of an item task repeat the same preparation for writing a result. Each one checks that the destination has not gone away, creates the destination folder, opens a temporary partial file in it, and records that the destination is in use. Because the steps are duplicated, they can drift apart. A fix to the failure messages or to the ordering would have to be made twice. The preparation should live in one place, so that convert and copy behave the same way and report failures the same way as they do today.

Right now `ItemTask::convert()` and `ItemTask::copy()` each follow the same sequence. They call `failedForGoneDestination()` and return if it reports a failure. They call `fs::create_directories(folder, ec)` and fail with "cannot create the destination folder (…)" built from `errnoInWords(ec.value())`. They call `PartialFile::create(folder, temporary_, &temporaryFile_)` and fail with its status. Finally they call `list_.noteDestinationInUse()`. The two copies are identical apart from a blank line. Convert then builds the job from `temporary_`, and copy fills `temporary_` with `PartialFile::copyFrom`.

I plan to move this sequence into a private member that takes the folder and returns a bool. Both call sites then become a single early return. A bool fits because the callers only need to know whether to continue. A gone destination has already completed the item through `failedForGoneDestination()`, and any other error goes through `fail()`. Returning a `Status` and letting each caller call `fail` would be awkward, because the gone-destination case must not call `fail` a second time. Inside the helper I fold the two error sources into one `Status`. If `ec` is set, I build the folder failure and skip the `PartialFile::create` call. Otherwise the status comes from `create`. Either way there is one `fail(made)` call.

The behaviour has to stay exactly the same. `noteDestinationInUse` is still reached only on success. The message text is unchanged. The partial file is not attempted when creating the directory fails. The new member needs a declaration in the class header, which I still need to add. Tests should pin down four things for both convert and copy. An uncreatable destination folder gives the same "Failed: cannot create the destination folder" result. A removed destination keeps its dedicated message. A failing `PartialFile::create` surfaces its own status. On success the list is marked as in use and the temporary file exists.